The random-byte source used for secrets-encryption keys and service tokens is written twice, in clusterconfig and in systemservices::params, each with its own getrandom loop and its own error text. There should be a single program-wide source with one behaviour, while existing callers and their injectable test sources keep working unchanged.

Today the clusterconfig header declares its own RandomSource type and SystemRandom. The systemservices::params header declares an identical RandomReader and another SystemRandom. Each implementation loops over getrandom, retries on EINTR and short reads, and reports failure with a slightly different Russian message. The two copies can drift apart. Both headers already pass a function type around so tests can inject a failing or fixed source, so the natural move is to host one definition in util (util/random.h) and re-export it.

In this header I include util/random.h and bring in util::RandomSource and util::SystemRandom with using-declarations. That keeps GenerateEncryptionKey(const RandomSource&) and any callers that refer to clusterconfig::SystemRandom compiling. The params header aliases RandomReader to util::RandomSource, so RandTokenFrom keeps its name. Both .cc bodies go, along with their sys/random.h, cerrno and cstring includes. Tests should still pin down that an injected failing source makes key generation fail. They should also cover the shared implementation's handling of EINTR and short reads, and check that any tests matching the old error text are updated to the single message.